When two programs save daily menus to the same user's menu file at the same time, both can append a new day into the same record. One can also remove a day and shift the record the other just found, so the other's save is lost. Saving a day should never collide with or undo a concurrent save. If that cannot be guaranteed, the save should fail cleanly instead of writing.

Today SaveDayMenu calls FindDayMenu to locate the day and asks the user for confirmation. It then writes to the found record, or to CountDayMenus + 1 for a new day. Nothing holds the file between the search and the write. Two new days therefore both compute the same append position, and a removal in between moves the record number found. I want to take the data file's lock around finding and writing, and return Failed with the lock's error when the lock can't be taken.

The confirmation has to move before the lock so the file isn't held while the user decides. Removing an emptied day asks nothing. The search under the lock should read the current date keys from the path, not from any cached copy. The deletion should also pass the date key so it can verify the record. Before appending, I should check that the key count matches the record count, because an unreadable key would place the new day over the first one. Tests should check that searches after each save, removal, raw deletion and trailing-garbage write agree with the file's bytes.